The grid's internal model keeps column and row flags such as edited, visible, editable, selected, autoResize and locked as COM VARIANT_BOOL values. That forces COM headers and ternaries like `? VARIANT_TRUE : VARIANT_FALSE` into plain C++ logic and tests. The core should use ordinary bool, with VARIANT_BOOL handled only at the COM interface.

Today GridCore stores `row->edited` by translating a condition into VARIANT_TRUE or VARIANT_FALSE. autoSizeColumnsFor skips columns by comparing `columns_.autoResize(column) != VARIANT_TRUE`. writeCellMarkingEdited assigns VARIANT_TRUE. All of this exists only because ColumnTable and GridRow expose VARIANT_BOOL. The equality checks are also fragile: any nonzero value that is not exactly VARIANT_TRUE counts as false. I'm switching ColumnTable's accessors and Column fields to bool and dropping its oleauto.h include. In the core I then assign the condition directly, test `!autoResize(column)`, and set `edited = true`. GridRow's fields probably need the same switch, so that still needs a look.

The COM methods in the control then do the conversion in one place. updateRow and setRowVisibility go through isVariantTrue, and the include moves to ComBoundary.h. The toggles and clickSelect simplify to negation. The header-window tests should assert with EXPECT_TRUE and EXPECT_FALSE, and should still pin down that the read-only, auto-resize and lock commands flip state, and that a divider click changes nothing.